The desktop program makes no sound and ignores game controllers: each tick's audio samples go nowhere, and joystick ports cannot be driven from the keyboard. The Qt host should pass tick sound to an audio output and feed key state to the joystick emulation, so games can be heard and played.

Right now the Qt host's read_key_state just returns whether the keyboard read worked. The host interface is getting a virtual play_sound that does nothing by default, so the Qt host has nothing to override it with and drops every tick's samples. I'm overriding play_sound in the Qt host so it forwards to an AudioOutput. I'm also having read_key_state pass the key snapshot to GameControllers. When the read fails, it passes null, so the controllers can release any held pins rather than keep stale keys pressed. Both objects are owned by the main window, which creates them after the host exists. So the host only holds pointers to them, and either pointer may be null.

The samples arrive on the tick's thread, while the pointers are set on the main thread with the machine paused. That's why I'm storing them as std::atomic pointers and not plain members; it costs little and avoids a data race on the load. I'm only forward-declaring the two types in this header, and the source file includes them. A test should check that with no audio output set, play_sound does nothing and doesn't crash. It should also check that a failed key read still reaches the controllers, with null.